Opening a session file that cannot be opened wipes out the search that was already set up. When the program starts with a session file whose row list is damaged part-way, the readable rows are kept but never scanned. Starting a new session should also clear the last scan's problem notes and hide its counts.

Right now `readSession` calls `NewSession()` before it even tries `LoadSessionFile`, so a missing or unreadable file leaves the user with an empty request. I'll reset only once `read.loaded` is true, then call `setRequest`. A file that loads but reports an error still keeps the rows before the bad line and still gets its `inform` prompt. In `showEvent` the scan only runs for `read.loaded && !read.error`. A partly damaged session therefore shows its error but sits there unscanned. I'll scan whenever it loaded. The not-loaded branch keeps the "File Not Found" message with the quoted path.

`NewSession` has to match the new status bar. Problem texts now go in a separate label beside panel 1. `SetBusy` only shows panels 2–4 once a scan has counted something. So `NewSession` must clear that label and reset the counted flag, or stale problems and counts would come back. Tests should check four things. A failed load leaves the current request untouched. A load with a bad row line keeps and scans the earlier rows. The error prompt still appears. After `NewSession`, the problem label is empty and the count panels stay hidden when not busy.